Register requests currently tie up an HTTP server thread: the handler queues the job and then waits for the register worker to finish it. The server should be able to hand a request off and have the worker send the answer when it is ready, so slow register work does not stall other requests.

Today, Submit in RegisterWorker returns an optional future. Each Pending holds a promise, and that promise is fulfilled in two places: in Loop once the job has run, and in AnswerQueued when Stop answers the leftover requests. That works only if the caller is willing to block on the future. The HTTP side is moving to a server that calls a handler on its own thread and hands it a Respond callback, so blocking there is exactly what I want to avoid. A future cannot push a result to anyone. I would need another thread to watch it, so I am replacing the promise with a plain callback that the worker invokes.

The callback runs on the worker's thread. I will document that it must not block, because a slow callback holds up the register queue. Loop calls it before retaking the mutex, and AnswerQueued calls it after swapping the queue out, so it probably never runs under the lock. When the queue is full or stop_ is set, Submit returns false and drops the callback unused, and the caller answers that request itself. OnWorker in HttpApi must be updated to match, and the future include goes away.

Tests should check three things:
- A full queue returns false and never calls the callback.
- Stop delivers 503 through the callbacks of requests still queued.
- A normal job's reply reaches its callback exactly once.